Small ASCII text helpers are duplicated across the platform code. These include case-insensitive name comparison, ASCII upper- and lowercasing, prefix matching that ignores case, and the wrap-around 32-bit decimal parse used for profile integers. The profile reader, path-case resolver, resource table, HTTP client, registry parser and text utilities each carry their own copy, and the copies differ slightly, for example one lowercases through the C locale. The profile code should rely on one shared definition of these rules so they cannot drift apart. Behaviour must stay exactly the same.

The profile code matches section and key names with EqualsIgnoringCase, which the path-case file exports and which folds only A–Z. This matching happens in ProfileDocument::Lookup and in WriteProfileString. GetProfileInt parses its value by hand. It takes an optional leading '+' or '-', accumulates digits into a uint32_t until the first non-digit, negates by subtracting from zero, and casts to int, so oversized numbers wrap in 32 bits. The text utilities' DecimalValue repeats that loop almost word for word, after trimming leading whitespace. The resource table, registry parser and HTTP code each fold case in their own way. Since the profile file is one of several owners of the same rules, I am moving them into a single shared ASCII header and switching every caller to it.

For this file that means including the new header, replacing the four EqualsIgnoringCase calls with AsciiEqualsNoCase, and replacing the digit loop with LeadingDecimal32(value). I am choosing a neutral shared header over keeping EqualsIgnoringCase in the path-case header. That function is a path concern, and the registry, resource and HTTP code should not include path-case code just to compare strings. Its declaration and definition come out of the path-case files. Call sites elsewhere that use EqualsIgnoringCase still need a look so nothing is left dangling.

GetProfileInt still returns defaultValue for an empty value before parsing, so the shared parser only ever sees a non-empty string here. It should still handle an empty string itself, because DecimalValue passes it whatever is left after trimming. Tests should pin a few profile cases. A lone sign should give 0. Trailing garbage should stop the parse ("12abc" gives 12). A value past 2^32 should wrap, and "-5" should give -5. Section and key lookup should match regardless of case for ASCII letters only, and the first matching section should still win.